The DVD note in the media preview builds its own hours:minutes:seconds string for the converted length. Elsewhere that running time is probably shown too, and the formats can drift apart. The preview's clock should come from one shared formatter so every place shows disc lengths identically.

Today MediaPreview::ShowDiscNote formats lengthMs inline. Hours come from lengthMs / 3600000 and are unpadded. Minutes and seconds are taken modulo 60 and zero-padded to two digits. The result then goes into either the multi-title or the single-film sentence. This logic is private to the preview, so any other code showing a disc title's length has to copy it. It is probably already duplicated near the disc title code.

I'm moving the formatting into a shared disctitles helper, exposed through DiscTitles.h. The preview will call disctitles::Clock(lengthMs). I'm not keeping a local lambda here, because the aim is one definition. The helper should keep the current output exactly: unpadded hours, padded minutes and seconds, and hours that can go past 24. Other places that format disc lengths still need a look so they can switch too. Tests should pin lengths such as 0, 59 seconds, exactly one hour, and a multi-hour value with single-digit minutes.